A singular loop matrix is reported through a flag on the circuit, `CalcErr`. Every caller of the single-frequency analysis has to test that flag and reset it, and if one forgets, the stale value carries over into later analyses. The wanted outcome is that each analysis reports directly whether it solved or hit a singular matrix, and nothing is left behind for the next call.

Today `Sweep` calls `calciz(c_)` and then `CheckSingular()`. `CheckSingular` reads `c_.CalcErr`. If the value is 1, it zeroes the flag and either skips the point or sends the user back to enter the circuit. The skip happens when the frequency command is enabled. That flag is read in every caller: the benchmark, the example program, the tests and the main window. The existing test even pins down that the flag survives a later good analysis. I'm having `calciz` return whether it solved or found the matrix singular, and `CheckSingular` will take that result as a parameter. That replaces keeping the flag and merely resetting it more carefully, because a returned value cannot go stale or be forgotten.

The header needs the analysis include for the new parameter type. Arithmetic errors still propagate as exceptions, so the try around the switch stays. The tests should check two things. First, a singular matrix yields the singular outcome and throws nothing. Second, the next good analysis reports solved, and `TryInvLoopMat` leaves `CalcErr` at 0.